The trailing comments on the exit-status enum and on the out()/err() accessors in the dcx700ctl command header are padded with extra spaces, unlike the project's usual one-space style. A formatter run would reflow them, which makes noisy history. Bring these lines into the standard formatting.

The CliExit enum values ExitNotFound through ExitDiffers have trailing comments aligned with several spaces of padding after each comma. The out() and err() declarations use three spaces before their // stdout and // stderr comments. That hand alignment probably differs from what the project's formatter produces. A later automatic format pass would then change these lines along with unrelated work and muddy reviews.

The fix is whitespace only. I keep the trailing comments on the same lines as their values and re-align them with the minimum spacing the formatter wants. One option is to move each comment onto its own line above the value. I reject that because it needlessly changes how the contract notes read. The numeric values 0 to 5 and 64 and the comment text stay exactly as they are, so there is no behaviour to test. A clean compile and a formatter check that reports no further changes on this file are enough. Other files may need the same treatment, and that still needs a look.